The raw CLOCK_MONOTONIC read exists twice today: once in steady_now() and once as a private helper inside SubmissionRing. That duplication invites drift between the clocks used for deadlines and timestamps. The wanted outcome is a single shared monotonic nanosecond reading that both places use.

steady_now() calls clock_gettime(CLOCK_MONOTONIC) itself and builds a SteadyTime from seconds plus nanoseconds. SubmissionRing has its own static monotonic_ns() doing the same read, folded into one int64 of nanoseconds. These are the same clock read twice. Park()'s deadlines also live on CLOCK_MONOTONIC, so all three must agree. I move monotonic_ns() out of the ring and into the low-level header that already holds spin_pause() and the park word, since that header owns the clock park() sleeps against. steady_now() then just wraps it in SteadyTime(nanoseconds(...)). Making the ring's helper public would pull the ring header into the time code, which is the wrong direction for the dependency.

The ring header no longer needs <time.h>. Its callers of monotonic_ns() probably resolve to the free function now, but they still need a look. The shared header must include <time.h> and <cstdint>. The int64 nanosecond count stays far from overflow for any realistic uptime. A test should check that steady_now() and monotonic_ns() agree and never go backwards.